When the test helper that launches the exporter child process gives up waiting for it to come up, the child keeps running until the helper is destroyed. A failed start should leave no exporter process behind, so that a retry or a later test is not disturbed by a stray listener.

Right now the Exporter struct only cleans up in its destructor. If pid is positive, it kills the child and reaps it with waitpid. Start picks a port with FreePort, launches the process and polls with 50 ms sleeps. When polling runs out it just returns false, so the child stays alive and holds its port and pid. If the caller retries Start on the same object, the first child is overwritten and never reaped. It also lingers for as long as the object lives.

I'll move the kill-and-reap body into a Stop method and have the destructor call it. Start will call Stop before it returns false. Stop resets pid to -1, which makes a second call a no-op, so the destructor won't signal or wait on a pid that was already reaped. A test should check that after a failed Start the child has been reaped and pid is -1, and that destroying the object afterward is harmless.